Some HTTP clients never get an answer, or get a reset instead. A client that sends "Expect: 100-continue" holds back its body until the server says "100 Continue". The server never says it, so the request stalls until the client gives up waiting. A refused request with a large body is drained for only a fixed second, so a client still uploading often sees a reset rather than the refusal. A header of a transfer coding the server does not decode is also read by the Content-Length beside it. Such clients should be asked for their body, should read their refusals, and should have such bodies refused.

Today `IncomingMessage` carries `keepAlive`, `http10` and `complete`, but not the body's declared length, even though `readBody` is given it. `FirstRequest` keeps the screened start and `length`, but not where the request ends in the connection's bytes. It also does not say whether the client is waiting to be asked for its body. Refused clients are drained for a fixed second. `AnswerStream` writes every frame straight to `socket_`, and `sendFrame` takes only flags, payload and deadline.

For Expect, the HTTP head parser needs to record "Expect: 100-continue", compared without regard to case. `requestStart` can then report that a head is in and has passed the checks while its body has not begun. I plan a `continueExpected` flag for this and a constant holding the exact interim line, so the server and the tests share one text. The flag should be set only when no body bytes have arrived yet. A client that sent its body anyway needs no prompt. HTTP/1.0 clients probably should not get the interim line at all, and that needs a look where the flag is acted on.

Draining a refused request should run until its end, not for a fixed time. For that, `requestStart` records `end` as the body's offset plus its length, and `readBody` stores the declared length in `msg.length`. The server can then read and drop exactly the rest, giving up after a quiet spell or once a deadline has passed. On framing, a chunked body gets 411 even beside a Content-Length. Any other coding gets 400, never framed by the length beside it.

On the answer side, I want frames to be able to go somewhere other than the socket, such as a spool that holds an answer while the statement still runs. I prefer an optional `Output` callback taking a run of byte views to subclassing or wrapping `Socket`. The stream keeps all the framing, and with no callback it falls back to the socket, so current callers stay as they are. `sendFrame` takes bytes before and after each frame. The HTTP head and the chunked body's end can then travel in the same run as their frame and go out in one write. `started()` lets a caller see whether any piece has gone out before it decides how to finish. `httpAnswerHead` exposes the head of a whole answer of known length for answers assembled elsewhere.

Tests should cover the new framing cases in `startCases`: chunked with a length gets 411, and gzip or identity with a length gets a bad-request refusal. An Expect client should read exactly the continue line and then its answer. A refused client that keeps sending a long body should still read its refusal. A helper that waits for the run and running request counters to settle keeps those tests from racing the server.